The link-admission and link-scanning code depends on the connections layer: it includes the download queue and the site job from there. Its string helpers also reach into the output filesystem. This tangles the extractor with networking code. The extractor should depend only on shared code and on a narrow queue interface, so it can be built and tested on its own.

Today the admission header includes connections/downloadqueue.h and connections/sitejob.h. AdmitLink takes a DownloadQueue&, and ExtractLinks in the link scanner does the same. So anything that admits links pulls in the whole connections layer. The extractor's stringops also includes output/filesystem.h, only so FileExists can call FileSystem::FileSize. I want the extractor to see the queue through a small sink interface in extractor/queuesink.h. AdmitLink and ExtractLinks will take a QueueSink& and will probably need only enqueue-style calls. SiteJob and stringops move under common/, since both are shared. FileExists becomes an inline helper beside the filesystem namespace, so stringops no longer depends on output. Admission then includes output/filesystem.h directly.

Other includers of the old paths probably still need updating. DownloadQueue probably has to implement QueueSink. Admission must stay synchronous and must not yield, so the known test and its placeholder are never split by another scan. A test should drive AdmitLink and ExtractLinks with a fake sink and check which URLs arrive.